The main window has no working way to open the channel edit dialog. The launcher has no handler for the channel-edit dialog ID, so that command does nothing. Users need to be able to edit channels from the main UI, as they already can with the other dialogs.

RegisterMainDialogs sets up the main window's dialogs on the DialogLauncher: about, communication settings (FrmComSet), test data (FrmTestData), and a few others. Each one is a lambda that captures the App and calls a Show function with the owner widget. DialogId::FrmCHEdit has no registration here, so a request for it probably finds no handler and nothing opens. The fix is to register FrmCHEdit in the same way, with a lambda that calls ShowChannelEditDialog(app, owner), and to include ui/channels/frm_ch_edit.h. I expect that header to declare the show function with that signature, but I need to check.

I am keeping this registration here and following the existing pattern rather than wiring the dialog straight into frmMain's menu, so all dialog creation still goes through the launcher. A test should check that launching FrmCHEdit reaches the channel edit dialog with the given owner, and that the existing registrations still work.